When a bar game that includes a human is played to its end under awards, the end-of-match award card and the player ratings need to behave correctly. The card should stay on screen until the player clicks. The human's 01 leg should be rated under the character they played. The opponent's record, which belongs to another character, and the counts of the ordinary 301 game should not be touched. Today this whole path is not pinned down, so a regression in bar-game rating could go unnoticed.

The awards layer already has tests for the records folder and for rating a bar game's humans' 01 and Cricket legs against others. What I'm missing is one run that goes end to end. In it, a BarMatch with a human seat (character 3) and a computer seat (character 5, level 12) is started on a 301 setup, played through playWatched with the AwardsLayer watching, and then finished with afterMatch. That exercises the card display and the record write together. I want to make sure the real flow, and not only the rating helper, stores the human's leg under the seat's character.

The expected rating should come from the match itself. I'll take the played leg's statistics for side 0, read pointsPerRound80, scale it by 100 and round with std::llround. That way the test doesn't hardcode a number that depends on the seeded dart sequence, which is also why cmath is needed. The card check uses a ClickScript that sends an empty poll, a Button0 press and a release. I expect exactly 3 polls, meaning the card doesn't close before the click.

The edge cases I want asserted are these. The match must reach Step::Over with exactly one played leg, or the rest is meaningless. Character 3's played count stays 0, because a bar game shouldn't bump the plain 301 game counts. Character 5, the computer seat, gets no x01Games entry. If the production code currently counts bar legs as ordinary games, or rates the computer seat, this test exposes it. Any fix would go in the awards layer's after-match handling, which still needs a look.